The in-memory INI file needs three things pinned down. First, a file of a few hundred thousand small sections must read, list and look up quickly and in file order. A section header that appears again further down, in another letter case, must add its keys to the first section, and the first of two equal key names must win. Second, section and key names must match regardless of case for all of Unicode, including Greek final sigma and letters outside the 16-bit range, the same way Qt's case folding does. Third, writing one value thousands of times must not keep growing memory or disturb the rest of the file.

The existing tests cover basic case-insensitive lookups and removal, with names such as "Ä". They say nothing about scale, about case rules beyond simple letters, or about what happens to storage when a value is written over again and again. I want tests that fail if any of these three behaviours slips, and whatever the implementation needs to pass them probably has to be looked at alongside.

For scale, I build 200000 sections named "s0", "s1" and so on, each holding one key "k". At the end I add "[S0]" again with "k=again" and "K2=2". If section lookup is a linear scan, this many sections turns every read into quadratic work, so the test is also a guard on lookup cost. I check that ReadSections still returns exactly 200000 names, because the repeated header must not create a new section. I sample every 997th name in file order and read it back with the other case ("S%1", key "K") through ReadInteger. I also check the last section, check that a name one past the end does not exist, and check that ReadSection("s0") gives "k" then "K2". ReadString on "k" must still give "0", since the first of two equal names wins. A round trip through toBytes and fromBytes must compare equal.

For case, the rule I want is simple, one-to-one case folding that agrees with QString::toCaseFolded. So "Größe" must not match "GRÖSSE", because ß does not expand to ss, but it must match "GRÖßE". Final ς must fold to σ. The two cases that most likely break a comparison working on UTF-16 code units are U+1D400 followed by x/X, which a code-point walk must step over cleanly, and Deseret U+10400 against U+10428, which only match when folding is done per code point. Simple mismatches like "kez" and a longer "keys" guard against prefix matches.

In each case I write the name as both section and key through WriteString, then check SectionExists and ValueExists. The test also asserts that Qt's own folding agrees with the expected result, so the table cannot drift from Qt's rules without the test saying so.

For storage, writing a value over probably leaves its old text in a shared buffer. I want the test to show that repeated writes get compacted and change nothing else. Writing "a"/"X" 20000 times over "[A] x=1" must leave the key spelled "x", as in the file, with the value "19999". Section B must be untouched, and the output must be exactly "[A]\nx=19999\n\n[B]\ny=2\n". A later read of "b"/"y" must still give "2", which catches a compaction that shifts offsets wrongly.

What the tests cannot pin down is actual memory use or timing. I rely on the large count to make quadratic behaviour painfully slow, and on exact output after compaction to show that data survives it.